The running market sums keep every prefix series as its own growable vector: three per security, two per pair, plus a per-security count of non-finite values. Large universes therefore mean thousands of separate allocations, each grown on its own. A query that reads several sums for the same window jumps between unrelated blocks of memory. I want the sums held compactly, so that extending the covered rows and reading them at a given row are cheap. Every accessor (sum, sum_sq, sum_lag, sum_cross, sum_cross_lag, finite, max_abs) must return exactly what it returns today.

Today `MarketSums::reset` builds `a_`, `aa_`, `al_` and `bad_` as vectors of vectors, one inner vector per security, and `ab_`, `abl_` with one per pair. Each starts with a single zero element. `extend` then walks column by column, growing each inner vector and pushing one compensated prefix per new row. The lagged series skip the push at `t == base_`, so they run one element short. Element j of `al_` covers the pairs (t, t+1) with t in [base, base + j), and `sum_lag` indexes it directly with `hi - base_` and `lo - base_`.

The cost is in the shape. There is one allocation per series. A caller that needs sum, sum_sq and sum_lag of a security, and then the cross sums of its pair, touches five unrelated buffers for a single row. I want one flat buffer laid out row-major, with `width_` columns per data row. Each security gets three columns (a, a², a_t·a_{t+1}) and each pair gets two (a·b and the symmetric lagged cross term). The non-finite counts go in a second flat buffer with `securities_` entries per row. A single `column(c, lo, hi)` then answers every sum, and the public accessors become inline wrappers that compute the column index: `3*s`, `3*s+1`, `3*s+2`, or a pair offset via `pair_column`.

The awkward part is the lagged columns. Every column in a row must now have the same length, so the lagged columns can no longer be one element short. At `t == base_` I copy the previous row into the new one and add nothing to the lagged columns. That shifts their meaning: row j now covers pairs (t, t+1) with t + 1 < base + j. To keep `sum_lag` and `sum_cross_lag` meaning "pairs with t in [lo, hi)", the wrappers read `column(..., lo + 1, hi + 1)`. That requires hi + 1 ≤ top, so the header comment should say the lagged sums need hi below the covered top. I also need to check every caller against that.

`extend` becomes row-outer, security-inner. It copies the previous row, adds into it, and updates `bad_` from the entry `securities_` back and `max_abs_` in place. I reserve both buffers with `grow` up front, and I still take the `next`/`prev` pointers only after each `resize`, so a reallocation can never leave them dangling. The reads from `market.log_close(s)[t]` become strided across securities rather than sequential. I accept that, because the writes and later reads are contiguous, and the old per-column sweep wrote to scattered vectors anyway. `cover`'s reuse test can no longer use `a_.size()`, so it compares the stored `securities_` with `market.securities()` instead. `finite` indexes `bad_` as `(row) * securities_ + s`.

In the volatility code I am also reconsidering when the two-pass route is used. Windows of `kExactWindow` or longer now compare the two-pass value count against a budget proportional to n + runs, instead of the fixed `kExactRunValues`. That tuning is separate from the layout change, but it is the reason the sums need to be cheap to read.

Tests should pin equality with the previous behaviour. Every accessor, including `finite` across windows containing non-finite values, must match a naive recomputation. The lagged sums need particular care at lo == base_ and at hi == top - 1. Building the sums in one go must give bitwise the same compensated results as building them through several successive `extend` calls. `cover` must rebuild when the pair list or the number of securities differs, and reuse the sums otherwise.